When the overview is narrowed by a text search, saving a stamp is slow. To find out whether the edited record still matches the cursor, the check re-runs the whole search over the index, as if it were listing every match. Saving should check only the one record it touched, so editing stays quick while a search is active and the results stay the same.

Today TTable::placeRecord builds its "is this still one of my records" query from whereClause and adds "rowid = ?". The program's own condition goes in unchanged. For the search, SearchQuery::condition produces "key IN (SELECT rowid FROM texts WHERE …)". Inside a one-row lookup, that subquery probably still builds the full match set from the index before testing a single key. That suits listing, because the index answers once, but it is wasted work for one record. The fix is to let the caller supply a second form of the same condition with the same parameters, tuned for one row: "EXISTS (SELECT 1 … AND rowid = key)". setCondition stores it next to m_condition. whereClause gets a oneRecord flag that chooses it when it is present, and placeRecord passes true.

Both forms must bind the same parameters in the same order, so whereClause appends m_conditionParameters in either case. The extra form is optional and defaults to empty, so callers without one keep the current behaviour. One point needs care. setCondition returns early when the sql and parameters are unchanged, so a change to only the one-record form would be ignored. That is acceptable only if callers always derive both forms together, as Collection::searchInOverview does. A test should save a stamp with a search active and check that it stays or drops from the overview just as the list query would place it, including a term shorter than three letters.